The grid document tests leave two behaviours unchecked. Making an already empty white square white should change nothing and leave no step to undo. Autosave should not write the file at the next turn of the event loop, only after the delay. Without cases that pin these down, a regression in either would pass unnoticed.

everyEditIsOneUndoStep_data already covers the cases where an edit changes the grid. There is one for "white", one for "white over a letter", and one for "black with no current square", which expects the grid unchanged and an empty undo text. Nothing checks that setting an empty square to white is a no-op. I want a row for square (2, 2), which is '-' in G. It should expect G itself back and an empty step label, the same shape as the black no-op row. That makes a no-op leave no undo step, which matches how the window tests treat Delete on an empty square.

In autosaveWritesTheFileAfterTheDelay, the file is compared with its old contents right after TapeTexte. A save queued for the very next event-loop turn would still pass that check, because nothing runs between the two lines. So I call QCoreApplication::processEvents() before the comparison and reword the comment. The later QTRY_COMPARE_WITH_TIMEOUT still proves the save does happen, within DelaiSauvegardeMs + 4000. Real delayed-save code probably passes both checks already, but it still needs a look.